A large PUBLISH that reaches the MQTT parser in several pieces is buffered whole and then decoded. Its payload bytes are therefore copied twice, once into the body buffer and again into the string handed to OnPublish. For big payloads streamed in small chunks, that doubles the copying and the memory held. The payload should be copied only once. OnPublish events and error behaviour must stay exactly as they are now.

Today, in rsBody, the parser appends every byte of a split body to FRxStream, reserving up to MaxUpfrontReserve first. Once FRxVal reaches zero it hands FRxStream to the decoder. For a PUBLISH, the decoder probably copies the topic into FRxTopic and the payload into FRxPayload. So the payload is held twice, and FRxStream can grow to the full packet size before it is swapped away. Whole bodies that already sit in the caller's bytes are decoded in place, and they are fine. I plan to collect only the topic length, topic and identifier of a split PUBLISH in FRxStream. Then I switch to a new rsPayload state that appends straight into FRxPayload, and EndPayload delivers it. I prefer this over a special case inside DecodeBody, because that would still need the whole body buffered first.

The head size can only be known in steps. First come the 2 length bytes, then the topic and the identifier when the QoS is 1 or 2, so PublishHeadSize recomputes as bytes arrive. If the topic length runs past the body, the current decoder reads the topic as empty, and I must keep that. The head can end exactly where the body ends. Tests should split PUBLISH packets at every byte offset, at each QoS including an empty payload and an over-long topic length. They should check that the events match unsplit input, and that the receive state is back to awaiting a header before OnPublish runs.